The host-editor test that opens the editors of two plugin instances together and closes them in either order only checks that the editor left open still draws. It never checks that this editor still responds to the window system after the other one closes. A comment in the test says that JUCE 7.0.5's VST3 wrapper on Linux used to lose the shared host run loop in this case, and that is why the test avoided relying on it. The test should show that the editor left open, in both closing orders, redraws after it is covered and uncovered and still reacts to a click.

The test runs two instances side by side. It resizes one editor, then closes the first editor and the second one right after, without touching the second in between. The comment explains why: JUCE 7.0.5's VST3 wrapper on Linux forgets a host run loop shared by several editors when any one of them closes. The editor left open then handles no window events until another editor opens. In the reverse order the test checks only `showsTheWholeEditor (captureOnceDrawn (*a))`, and a screenshot does not prove the editor handles events. It could be stale pixels the window system kept. So the exact failure the comment describes goes untested, and I want that case covered by the test.

I'll write a helper that takes a `HostedEditor` and an artefact name and checks that the editor really handles events. The first check is a redraw. I cover the window with a window of one loud colour (magenta, 0xffff00ff) and then take it away. This forces the X server to send expose events, because no compositor keeps the pixels. The new X11 utility `coverAndUncover` does this, and it returns true only if the cover was seen on screen and then went away. That means a failed cover is a setup failure, so I ASSERT on its return value. After that, less than 1% of the capture may still show the cover colour, and `showsTheWholeEditor` must still hold. The second check is input. I click the product logo with `clickInWindow`, pumping messages while the pointer is there. Then I wait up to 4000 ms for the About panel, counting it as shown once more than a quarter of the header's pixels differ from the redrawn capture. I save both captures as artefacts so a failure can be inspected.

To find the logo and header I need their bounds at the editor's current size. I build a `ReferenceLayout` of that size in a small scope and read the logo bounds and the header bounds from it. That way the click coordinates follow the layout and are not hardcoded, and the reference editor is destroyed before I act on the hosted window.

I call the helper for the second editor once the first has closed, and for the first editor once the second has closed. Each call sits under a SCOPED_TRACE naming which editor it is, and the artefact names differ per case. The old comment about not resizing in between is no longer true, so I replace it with one that says what is now checked. The final `showsTheWholeEditor` check on the first editor goes, because the helper already covers it.

A few edge cases matter. The cover colour must be passed as 0xRRGGBB, so I mask off the alpha. `differingPixels` is limited to the header rectangle, so changes elsewhere in the editor don't count toward the About panel. The wait re-captures the window on every poll and then checks the result once more, so a timeout fails clearly instead of hanging.